The probe command reads address 0, writes its complement, reads that back and then writes the first value back as the original. If the board's data input is noisy, that first read may not be what the RAM held, and probe then writes a wrong byte into the board's memory. When the input doesn't give a stable answer, probe should report that no board answers reliably, leave the RAM untouched, and exit with the no-board status.

Today run_probe calls download_byte once for the original, uploads its complement, downloads the result into back and uploads original again. It takes that single read on trust. A flaky input can hand back a random value, and the final upload then writes that value over whatever address 0 really held. I'll read the byte twice before writing anything. If the two reads differ, I call finish_transfer, print a message naming the base and both values and saying nothing was written, and return kExitNoBoard. That keeps the exit code documented for "no board answers" rather than inventing a new one. The text buffer has to be declared before this early exit so both paths can use it. The header comment should also say why the second read is there.

An input stuck at one level reads the same twice, so it still goes through the write-and-compare path and gets its existing "all zeros" style diagnosis. It may still write its 00 back. A test should set the RAM to a known image, run probe under a bit-flipping fault, and check three things: exit code 4, "nothing was written" in stderr, and the RAM unchanged.